When a value typed on the digital keypad is refused for being past a bound, the refusal names that bound so the user can type it instead. For bounds of 1e15 or more in the typed unit, the bound is named in exponent form such as "1E17". The keypad has no E key, so the named bound cannot be typed. The bound should always be named in a form the keypad can enter, and typing it should be accepted.

ABoundTypedAsTheRefusalNamesItIsTaken already covers bounds in several length and time units. Each case types an out-of-range value, reads the bound the refusal names, types that name back and expects it to be taken. All of its bounds are small enough that their decimal names are plain digits. A large bound is named in exponent notation. The one I have in mind is the time-domain rows' highest while the sweep has no span: 1e5 s, which is 1e14 ns and therefore 1e17 ps when typed in ps. Its name comes out as "1E17", which the typing helper, like a user, cannot enter. The fix is probably in the formatting of the refusal's bound, which should write such magnitudes out as full digits with no exponent. The formatting probably also shares code with how the nearest-step values are named, and that still needs a look.

I'll add a case to the table. It uses the ukTime row with bounds of ±1e14 in ns, types in ps, and enters "1000000000000000000", which is past the bound. This pins down that the named bound round-trips through the keypad. I'll also extend the comment above the test to explain the 1e15 threshold and why this case exists.